Date fields made with ui::datePicker do not behave the way users of the original windows expect. Tab and Shift+Tab step through the year, month and day sections instead of moving to the next or previous control. Alt+Down and F4 do not reliably open the calendar, and when they do, the shown date should stay as it was. Keyboard users filling in query windows, such as the device timeline, get stuck inside the date field. A date field should behave like a single stop in the tab order, and the two keys should open its calendar.

Today ui::datePicker builds a plain QDateEdit that starts on the current date and turns on calendarPopup, then sets the short or long display format. QDateTimeEdit in Qt treats Tab as a move between its date sections, so focus stays in the field until the last section. That is the cause of the trapping. Qt's handling of Alt+Down or F4 to open the popup also depends on the style and platform. I cannot rely on it behaving the same everywhere.

I could patch each window with event filters, but every date field comes from datePicker. A small QDateEdit subclass, DatePicker in its own header, keeps the behaviour in one place. It should hand Tab and Backtab to normal focus chaining. It should open the calendar on Alt+Down and F4 without changing the date. It has to keep calendarPopup on and start at the current date, as the old factory did, because callers such as TfmDeviceTimeline read dtpEnd's default date. Since datePicker still returns QDateEdit*, callers need no change.

The test builds a window with a line edit, the picker, and a second line edit below it, then activates the window. Tab from the picker must land on the field after it, and Shift+Tab on the field before it. For Alt+Down and F4 in turn, the test sets a fixed date, presses the key, and finds the child QCalendarWidget. The calendar must exist and be visible, and the date must be unchanged. The test hides the popup window before the next key. The keys must not step or change the date.

The timeline work in the same batch needs matching tests. The window opens on the last 30 days, today included. Its CSV export now suggests a name made from the device type, code and today's date.